The line end checks the buttons every eighth line, and that check sits in the emulator's hottest loop. We want it every 16th line (about 1 ms) so the core loses less time. Presses must still behave the same: each is held until the end of the frame after the one it was seen in. A program that halts and runs few line ends must still get its presses. The port-read tests must match the new cadence.

The port-read tests are built on the eight-line cadence. After a hold, seven lines pass with no sample, and the eighth makes row 6 read 0xFE on 0xFDFE and sets Kempston bit 0x02 on 0x001F. After a release and a frame end, eight lines clear the state again. The front-end test also waits eight lines after each frame end. I am moving the sample to lines whose index has the low four bits clear, which is the `line & 15` test on the host path. The expectations stay as they are and only the counts move: 15 lines without a sample, the 16th with one, and 16 lines after each frame end. The failure message changes to "not sampled before the 16th line".

I keep sampling at the line end instead of moving it all to the frame end, because a program that reads the keys partway through a frame should not wait a whole frame. The cost of skipping lines is that a program which halts runs few line ends. So buttonsFrameEnd and the wait for the frame tick now also compare KEYINPUT with keyInputSampled. Frame-end sampling could catch a press earlier than the line count alone would, so the tests should still bound the exact boundary: nothing at 15 lines and a sample at 16, with no frame end in between. The comment in ports.h that gives the interval has to change to match.